The test files for the two flashes, from (v, h) and from (v, u), have drifted into overlap. Each per-flash file carries its own table of worked states next to the border-literal and range tests. The shared tests for both flashes check the domain bounds and non-finite input with a long hand-written table. They check only the three-output wrapper and the pressure-in-bar wrapper, not the temperature and quality wrappers. The file headers also no longer match their contents. I want each per-flash file to cover only its constants, border literals and range tests, and every wrapper checked the same way for both flashes.

Today the (v, h) test file has `WorkedStatesComeBack`. It runs five rows, one each for region 2, region 5, wet steam at 400 K, region 3 and region 1. For each it checks branch, ending, p, t and x, and for two-phase rows it also checks that p equals the saturation pressure at t. It also has `SaturatedVapourLineSeparatesVapourFromWetSteam`, which probes 50 mK above saturation and quality 0.9999 at three pressures. The (v, u) file has its own `WorkedStatesComeBack` with fifteen rows and four small helpers (`Single`, `Region1`, `Region2`, `Region5`) that exist only to build those rows. Both headers say the files cover "domain, worked states, ... the rejections, and the failure values".

The shared file already owns the domain and failure-value checks through `kFlashes`. `BoundsAreInsideAndOneUlpBeyondOrNonFiniteIsOutside` lists nineteen rows by hand, mirrored for each bound. For outside points it checks only `outputs` and `pressure_bar`. `AFailedSolveLeavesNoPlausibleValue` is a separate test. The `temperature` and `quality` wrappers are never checked on the rejection path. That is the real gap: a wrapper could return a stale or plausible number on a rejected input, and nothing would catch it.

I plan to add a helper, `ExpectWrappers`, that calls all four entry points at one (v, e). It compares all six resulting numbers against expected p, t, x and bar, with a relative tolerance of 2e-6. For the -1.0 sentinels that tolerance works out to about 2e-6 absolute, which is fine. I will then fold the bounds, the non-finite inputs and the failed solves into one test. I will generate the bound cases instead of listing them: each bound carries its axis and outward direction, and I step zero, one ulp inward or one ulp outward with `std::nextafter`. This keeps the "one ulp inward is inside, one ulp outward is outside" rule in a single place. For the failed solves I also want the not-converged value, `kFlashNotConverged`, to be part of what the wrappers are compared against.

With that in place, the per-flash files should shrink to what is specific to each flash: the constants, the border literals on both sides, and the range tests through `ExpectRanges`. I will remove the worked-state tables and the saturated-vapour-line test from the (v, h) file, and the worked-state table and its row-building helpers from the (v, u) file. The headers need rewording to say exactly what is left. After removing the helpers I have to check whether the (v, u) file still uses anything else they pulled in, so I don't leave an unused include or name.

The risk is losing coverage. The worked states pin real values in every region, the x = 0.0004 dense-lower wet case, and the 100 MPa / 623.15 K corner. The saturated-vapour test pins the wet/vapour split to well under 1 kJ/kg. Before deleting any of this I need to confirm those states are still exercised somewhere, probably through the border-literal tests on both sides, or wherever round-trip states are kept. I also have to confirm that the `flash_states` helpers still have other users.

The merged test should pin down three things for both flashes. Each bound and the point one ulp inward are inside, and one ulp outward is outside with all six wrapper outputs equal to -1.0. The corner points (v_min, e_min) and (v_max, e_max) are inside. NaN, ±infinity and the far-off point (2000, 100) are rejected the same way.